The test HTTP server cannot reproduce a common real-world server: one that sends no "Connection" header, so HTTP/1.1 keep-alive is implied, then quietly closes the connection shortly after each reply and ignores anything the client sends on it. Our client breaks against such servers by reusing the dead connection and resending a one-shot request. The test server needs an optional mode, set from the command line with a delay in milliseconds, that acts this way, so the client's fix can be tested.

Right now `envia` always writes a `Connection` header: "keep-alive" or "close" depending on `manter`. After the body it either disconnects or keeps reading. A server that implies keep-alive and then hangs up can't be imitated. I'll read a delay from the server via `fechaSemAvisoMs()`, where a negative value means off. When it is on, I leave out the `Connection` header completely. After the body I flush and schedule `disconnectFromHost` with `QTimer::singleShot` after that many milliseconds. The early-cut path with `cortarEm` stays as it is, since it returns before this point. I close on a timer instead of right away because the client only gets confused when it tries to reuse the connection after the close. A delay of zero still runs through the event loop.

Bytes that come in after the reply must go unread, the same way such servers drop them. So I set a new flag, `m_encerrando`, and clear `m_buffer`. At the top of `le()`, when the flag is set, I drain `readAll()` and return, so no further request gets parsed or answered. The option has to reach the server from main, and the value must be checked to be a non-negative number. A test should check three things: the reply has no `Connection` header, the socket closes after the delay, and a second request sent on the same socket gets no answer and is never logged. The client-side fix probably needs its own test: each request run against this mode is sent exactly once.